The Moonshine test that compares incremental cached decoder steps against one batched pass accepts differences up to 1e-3 in the logits. A tolerance that loose could hide a drift that flips a greedy token choice when a dictation feeds its prefix back. The test should require the stepped and batched logits to match exactly, including after the cache is truncated and decoding resumes.

Today the test steps the decoder token by token, then runs the same tokens through a fresh state in one batched step. It checks the largest absolute difference against 1e-3. After Decoder::truncate to position 3 it steps the remaining tokens and checks each logit with ASSERT_NEAR at the same tolerance. A dictation feeds a prefix back and expects the greedy choice to land exactly on the same tokens, so a tolerance is too weak a guarantee. The decoder probably computes each row the same way however many rows share a call; that still needs confirming. The attention is being changed to process queries in blocks of 128 rows so long segments keep their scores small, and that must not change per-row results either.

I'll replace the tolerance loop with EXPECT_EQ on the two vectors, which also covers the size check the old ASSERT_EQ did. For the truncation case I'll use std::equal over logits against stepped starting at 3 * kVocabulary, and add the algorithm include for it. If bit-exactness fails on some build, that points at a real difference between the batched and stepped paths, not noise to tolerate.